Computing public fund returns costs far more time and memory than it should when the fund catalogue is large or the date range is long. Each answer from the data client is copied several times before it reaches the result. Separate daily-profit and net-value results are built and then merged. Selecting funds converts the whole catalogue into a dense missing-value matrix, even though only a few rows are ever checked. The returned frames must stay exactly the same: values, column order, index names and errors. Only the work done to produce them should shrink.

Today `daily_profit_returns` and `net_value_returns` each read the `get_nav` answer into a `LongFrame` and copy the value column into a vector. They then build a panel with `long_to_panel` and compute a second panel from it: `carried_daily_profit`, or `net_value_change` followed by `conform` and `fill_nan`. `public_fund_returns` then allocates a third panel, `both`, copies both results into it, and joins the id lists. So one answer passes through three to five full-size buffers. `select_funds` has the same problem. It calls `isna().to_numpy` on the whole catalogue as int64, builds an `unordered_map` keyed by the requested ids, and allocates a `cat_text` vector of strings that is never used.

I want each answer read where it lies and each result written once, into the final frame's storage. I'll keep a small holder per answer with the keyed rows and a view of the value column. It only materialises a panel when the rows are not dense, meaning some (fund, date) cells are missing. The core routines then take a fund series plus the wanted dates and write into a span. Daily-profit funds fill the first `n_daily * n_dates` cells and net-value funds fill the rest, so the merge copy disappears. I could instead keep the panel API and only reuse buffers, but the conform step and the concatenation would still force copies. Writing into a slice of one output is the simplest form that removes them all. The GIL is released only around the two compute calls, as before.

The column index needs care. When every answer involved is dense, I can reuse the client's own instrument level and rename it, appending the net-value level after the daily one. Otherwise I build the index from the ids as now. The order must be the order of the rows I actually computed from. The partial frames `daily_profit_frame` and `net_value_frame` must still carry the dates' own name and the client's fund-level name.

For `select_funds` I'll sort and dedupe the string ids, then locate requests with `positions_of_ids` and catalogue rows with `positions_in_sorted`. Rows whose id is not text get -1. Only the flag column needs a full `isna`. A row with a present flag already holds a value, so the old "holds any non-id value" test only matters when the flag is missing. For just those matching rows I take the sub-frame and check the whole row. An id is absent when it is not a string or has no catalogue row at all, which matches the old rule of an empty `rows_of` entry. Empty rows still count as listed and do not raise. Duplicate requests are handled once, in first-request order, and an id with zero or several valued rows is still skipped.

The core signatures of `carried_daily_profit` and `net_value_change` change, so their other callers and the header need a look. The span-writing versions must still fill every cell. They must give 0 where nothing is known, as the old `fill_nan(…, 0.0)` and the zero-initialised panels did. The carried sums must still be scaled by 0.0001. `net_value_change` must also land on the wanted dates, including repeated or unordered ones, the way `conform` with `positions_in_sorted` did.

Tests should pin several things. Mixed daily and net funds give identical values and column order. This must hold both for dense answers and for answers with missing (fund, date) cells. Unordered and repeated wanted dates must work, as must daily profits carried across non-wanted days and NaN inputs becoming 0. For the catalogue, tests need duplicate and non-string ids, the `KeyError` message listing each absent id once, rows with a missing flag that are otherwise empty or not, and ids with two valued rows being dropped.